The command-line tool can flatten, extract, list and resave, but it cannot actually run a script's items and report what they collect. We want to run a saved script headless and print each item's outcome, as tab-separated text or JSON. An optional snapshot file would keep the results.

This header declares one Run function per subcommand, each paired with a usage string: flatten, extract, list and resave. None of them drives the collection engine, so a script can only be inspected or rewritten from the terminal, never run. I want a `collect` subcommand. Its implementation lives in a new source file that loads the script into an in-memory host and runs a CollectWorker until it is idle. Ctrl+C stops the run the same way Stop does. It then prints the rows. Here I only declare RunCollect and kCollectUsage next to the others, so the dispatcher and the argument parser can reference them.

The usage text has to match what the parser accepts. That means one positional SCRIPT.xml, a valued --snap option and a --json flag. The command table that maps "collect" to RunCollect probably needs an entry too, and that still needs a look. Tests should pin down the usage output on bad arguments. They should check that the JSON output keeps number, state, name, result, last_update and entries in that order. They should also confirm the run exits cleanly when interrupted.